The statistics (sales by month, by client and by room, and occupancy per month) are now computed on the whole file set. We have no measurement of how long they take on a large history. On a ten-year hotel, each one totals every invoice once. If that pass is slow, opening a statistic window would feel much slower than opening the set. We want a benchmark that times each of the four statistics on the ten-year hotel set and compares it to opening the same set in the same run. It should flag any statistic that goes over three times the open time.

The benchmark file already has cases on the ten-year hotel set, such as BM_MainCourante and the supplier cases. Those cases use haveSet and setPath to skip when the set is missing. There is nothing yet for computeStatistic, which now backs both the statistics windows and a stats tool command. Each statistic has to total every invoice, so it is the most likely place for a large set to get slow. An absolute limit in milliseconds would not mean much across machines. So I measure opening the set with FileSet::Charge in the same run and report the ratio against that.

The machine that runs the benchmarks is shared, so wall-clock time is noisy. I use processor time from std::clock. I take the best of three opens and the best of the iterations, with Iterations(3), and not a mean, so that a passing load does not inflate either side. The set is charged once outside the loop, so the loop only times computeStatistic. DenseRange(0, 3) runs the four kinds, cast with StatKind(state.range(0)). This assumes the enum runs in order month, client, room, occupancy, which the ArgName records and which I still need to check against the header. The settings use VAT rates of 5.5, 10 and 20, which is probably close to a real French hotel.

There are no hard assertions. The counters record open_ms, best_ms, the ratio x_open and the row count, and the label reads "within 3x open" or "OVER 3x OPEN". The row count also goes through DoNotOptimize, so the table is not optimised away, and it shows at a glance that the statistic produced rows.